When the ZYRN disconnects partway through a command-line send, the tool only reports the failure. It leaves the user guessing how to finish the job. It should end by printing a ready-to-run command that goes on once the ZYRN is back. For a normal send, that command should store only what still differs; for a buffer-only send, it should simply send again.

Today TCliCommands::Send runs the restore, prints the notes and then goes straight into reporting the snapshot, the refusals and so on. That reporting has several early returns, such as the lost-connection case after a failed snapshot. A "how to go on" line therefore can't simply be appended at the end of Send. To fix that, I move the whole reporting part into a private member, Sent(outcome, request, file), which returns the exit status. Send then prints the resume hint last whenever outcome.DeviceLost is set, and returns that exit status. The header only needs forward declarations of TRestoreRequest and TRestoreResult. Inside Sent, the lost check also changes: it now uses outcome.DeviceLost rather than asking the link whether it is still connected.

The command itself is rebuilt from QCoreApplication::arguments(). For a non-buffer send, I strip --all, --no-snapshot and --changed-only and then add --changed-only. For a buffer-only send, the arguments are kept unchanged. Each argument is quoted so a POSIX shell reads it back correctly, including ones containing a single quote. Tests should cover three things: the quoting, the option rewrite, and that the hint is the final line only when the device is lost.